The quit-question tests start the game twice to check two cases that share nearly all of their setup. One test answers No and then Yes at the close box. The other answers No during a choice. Each test writes a scenario, starts a new game and shows the window, and this is the pattern across the shell tests. The file also repeats includes that the common test fixture probably already provides. I want these cases folded into one game session, so the suite starts fewer games and carries less repeated setup. The checks must stay the same, including that Yes ends the program exactly once and closes the scenario file.

At present, CloseBoxNoKeepsTheWindowAndYesClosesFilesAndEnds writes a one-label scenario, starts a game and shows the window. It answers No and expects the window to stay shown with button 2 still reading "最初から遊ぶ". It then answers Yes and expects one program end and a closed scenario file. CloseBoxNoDuringAChoiceKeepsTheButtonsAndTheWait repeats that setup with a two-label scenario. It sets MenuMode to 1, points choice 2 at label 5 and captions button 2 "右へ". It answers No and checks that the caption and the wait survive, then clicks and expects "pick\rfive\r". The two tests differ only in scenario text and in what happens after the first No, so one session can cover both.

I will keep the two-label scenario, because the close-box case only needs an open scenario file and some text. Order is the main constraint. Yes ends the program and closes files, so it has to come last. The choice case therefore goes in the middle, after the first No and its menu-mode-0 caption check. The window is already shown by then, so the second showCentred call is no longer needed. After Command1_Click(2), the scenario should be waiting at the keywait under label 5 with the file still open. The ASSERT_TRUE on IsFileOpen before the Yes answer should still hold. If it fails, the merge has broken the order and it would show there. The combined name should say that No keeps the window, the buttons and the wait, and that Yes closes files and ends.

Next, the includes. I plan to remove gtest, ProgramEnd, EngineState, Form1, MessageScript and ScenarioText here, relying on support/GameFixture.h to bring them in. I still need to check that the header really does this before trusting it. The sibling test files are being trimmed the same way, so the reliance should be consistent across them. The --warp start-up test is also moving out of the command-line tests and into the start-up tests, where the single-instance lock handling already lives.

The merged test must still check the following. The first No leaves the window shown and the menu caption intact. The No during a choice leaves "右へ" on the button and WaitingForClick at -1. The click moves the text on to "five". The final Yes gives ProgramEndCount of exactly 1 and closes Engine.ScenarioFile. Keeping every assertion from both tests is the point, so nothing is lost by running them in one game.